Registrations are being turned away as busy even when their answer would reach the client well within the 5 s the registration dialog waits. The cutoff is tighter than the client's wait, and the server's estimate of how long a request will wait for password hashing does not match how the work really runs. Registrations that can be answered in time should be accepted.

Today `_expected_wait` counts every running check as a whole job still ahead. It adds the lane's queued turns, this source's own queued entries and, for a registration, every queued login. It then takes (ahead + 1) × `_hash_ms` / `kHashThreads`. That is wrong in two ways. A running check is on average half done, so counting it in full overstates the wait. And the request's own check runs on one thread, so it costs a full `_hash_ms`, not a share split across `kHashThreads`. On top of that, `kRegistrationWait` is 4 000 ms while its own comment says the dialog reads for 5 s, so a usable answer is refused. I will set it to 5 000, weight running checks by 0.5, and compute (ahead / threads + 1) × `_hash_ms`. That needs a double accumulator instead of `std::size_t`. I keep the `std::ceil` so a fraction rounds up.

On an idle server the estimate becomes one full hash time instead of half of one, which is more honest. On a sanitized, slow build that alone may approach the cutoff, so I need to check how `_hash_ms` starts out. A test should register several accounts one after another from separate addresses and expect each to get the success message ("注册成功") rather than a busy refusal.